The header-line split in THttpCli::socketDataAvailable works, but only through a trick: adding one to a failed find wraps npos to zero, and a separate reset catches that zero. The same behaviour should be written plainly, so the next reader does not have to puzzle it out.

Today each pass of the receive loop starts with take as the room left in m_buffer (ReceiveRoom minus its size). While waiting for the header and not tunnelling, take is clamped to just past the next '\n'. When there is no newline, npos + 1 wraps to 0, and the following "if (take == 0)" puts the full room back. That reset also fires when the buffer is simply full, where it is harmless because the room is already zero. So the behaviour is right, but it rests on unsigned wraparound and on a guard whose real purpose is hidden.

I will find the newline once into lineEnd and clamp only when it is not npos. This drops the wraparound and the reset. The cases come out the same: with a newline, take is the smaller of the room and lineEnd + 1; with no newline, or in the body state, or while tunnelling, take is the room; with a full buffer, take is zero. The find now also runs outside header mode, which is a small extra cost I accept for clarity. A test should check that header bytes are taken one line at a time, that a partial line with no newline is taken up to the room, and that tunnelling data is never split at newlines.